The fuzz harness still spends too much time building and writing the track plan. One input in four that asks for it currently gets it, and that plan costs many times the rest of a compile. The plan should be granted less often, so that the reader, placement, post-pass, checks and writers get more of the fuzzing time.

Right now `tracciato_concesso` grants the track plan when `impronta_fuzz(testi) >> 30` is zero. That means the top two bits of the FNV-1a hash are both zero, which happens for about one input in four. The header comment explains why this still hurts. Inputs that set bit 0 of the options come to fill most of a grown corpus, because the plan's code adds coverage of its own. Each such input still pays the plan's cost whenever the hash allows it. Shifting by 29 instead checks the top three bits, so the plan is granted for about one input in eight. I keep taking the top bits rather than a mask on the low ones, because, as the comment says, the low bits of FNV-1a follow only the low bits of each byte.

The header comment needs to say one in eight and seven runs in eight. Any test or fixture that depends on which texts get the plan would probably need another look, since about half of the inputs that pass today would stop passing. Inputs that fail today still fail, because a narrower condition only removes grants. A test could check that a text whose top three hash bits are zero is granted the plan, and that a text with a one among those bits is refused.